A host can restore and save plugin state on a thread of its own while the message thread saves a user preset. Saving re-reads and replaces the preset list and re-sorts it. Today both threads can reach the same list at once. That risks stale entries, a crash, or a wrong current preset. The list should have one owner, the message thread. A preset named by a restored state should become the current and selected preset there, and the state saved afterwards should still carry that preset's name.

Two threads can touch the preset list. Restoring a state reads the "PresetName" attribute, and the restore path probably resolves that name against the preset manager's list on whatever thread the host calls it from. Meanwhile the message thread's savePreset rescans the folders and rebuilds the list. It also re-sorts the list when presetListNeedsSort is set, through timerCallback or getFilteredPresets. A lookup from the host thread can therefore walk a vector that is being replaced, or keep a Preset pointer into a list that no longer exists.

I could guard the list with a lock, but I don't think that fixes it. getCurrentPreset and getSelectedPreset hand out raw pointers, so any rescan would leave them dangling unless every caller held the lock. A host thread also should not wait on file scanning. The cleaner model is that the host thread only records which name was restored. The message thread then resolves that name against the list it owns. The presetNameChanged flag probably no longer fits this handoff, so the manager tests that check it need revisiting. The editor-side tests should also confirm that the header and browser pick up the handed-over preset on the next frame.

The state saved on the host thread must not read the list either. Until the message thread catches up, it should report the name most recently restored. A restore can also name a user preset that a concurrent save has just rescanned, which is why "Thread Lead" is one of the states cycled through.

The test needs the two threads to genuinely overlap, so both will start behind a latch. The host thread cycles through restores of Bright, Breath, Rainbow and a user preset, saving state after each, and ends on Bright. The message thread will repeatedly save user presets, force a sort, run the timer callback, filter the list and dispatch messages. Inside that loop I'll use EXPECT rather than ASSERT so the test never leaves before the host thread is joined. Afterwards I'll pump until the current preset is BRIGHT. I'll check that the selected preset equals the current one and that a fresh saved state names BRIGHT. Last, I'll delete the user preset files from PresetFolders' user folder so later tests start clean.